When a data page fails its checksum or was torn in writing, the reader notes the page as failing its checks. It still hands over every row decoded from that page as if it were sound. Those rows should be marked as damaged, so that users know the values may be wrong. User-table records should also be checked against the file version's rule that every NOT NULL column is written into every record.

Today `DecodeListedPages` calls `check.Verify(p, buffer)` and throws the outcome away. `Verify` adds the page to the table's list of pages failing checks and returns nothing. After that, `RepairTornPage` runs and the records are decoded as usual. `ParseRecord` flags a row through `table.AddDamagedValueRow` only when `m_bValueDamaged` is set, and that flag covers only large-value damage. So a row read from a page with a bad checksum or torn sectors looks clean. I'll make `Verify` return false when it records a verdict. Then I keep that result per page in a new member. `ParseRecord` will flag the row if either the value is damaged or the page is in doubt. `ReadTablePages` has to reset the new member at the start, next to the other per-table state. Because it is reassigned for every page, one bad page does not affect rows on later pages. I prefer marking the rows over dropping the page, because the rows are probably still mostly readable.

Alongside this, `RecordFitsColumns` gets an extra argument saying whether the version writes every NOT NULL column into every record. The parser's owner sets this through `ExpectEveryNotNullColumn`. That signature change needs a look at every other caller. Tests should pin down two things. A record one column short of a NOT NULL fixed column must be named unreadable. A row on a page whose checksum no longer matches must come out marked damaged.